The controls demo window shows push buttons only in their themed look. When no theme can be opened, the toolkit falls back to drawing buttons in the old style, but nothing in the demo shows that drawing, so it cannot be checked by eye or in a screenshot next to the themed buttons. Add a row of old-style push buttons to the demo, in normal, pressed and disabled states, below the existing controls. Make the window tall enough to hold the new row, and update the file's header comment to describe it.

Today MakeButtons builds four themed push buttons: normal, pressed, disabled and focused. It also adds check boxes, radio buttons, an edit box and a horizontal scroll bar. MakeLists then adds the list box, combo box and trackbar. The window from CreateWindow is 510 by 315 and uses "asdialog". All of these buttons go through the themed path, so the fallback drawing used when no theme opens is never on screen. That is the gap to fill.

I'll write a separate helper, MakeOldStyleButtons, and call it between MakeButtons and MakeLists. I could add the buttons inside MakeButtons, but a helper keeps the fallback row apart and makes the intent clear from its name. The buttons use the "oldstyle" style string. I expect the toolkit's CreateButton to turn that into the non-themed drawing. I should confirm in the style parser that "oldstyle" is recognised, and that "oldstyle disabled" combines both flags as a space-separated list, the same way the plain "disabled" works. The row sits at y 305 with the same x positions and 100 by 28 size as the themed row, so the two line up column by column for comparison.

The pressed state comes from sending BM_SETSTATE with TRUE to the button's HWND. I get that handle through core.FindItem(pressed)->window. I'll do this the same way the themed pressed button is probably done in MakeButtons. Unlike SetFocus, BM_SETSTATE is a plain SendMessageA, and sending it from the worker thread reaches the owner thread. So it doesn't need RunOnMainThread.

The window height goes from 315 to 370 to make room for the row at 305 plus 28. I need to check the row does not overlap anything MakeLists places lower down. While in MakeButtons, I'll drop the unused `normal` variable and its `(void)normal;` cast. The first button just gets created without keeping its id. The header comment changes to say the push buttons appear both themed and in the old style.

This is a visual demo, so the check is a screenshot. It should show three old-style buttons under the themed row: one normal, one drawn sunken, and one greyed. All three should be clearly different from the themed buttons above them, fully inside the taller client area, and not overlapping the list controls.